When a machine's log is cleared or its board is replaced, record numbers start again, but the central upload treats every record as identified by machine and number alone. A new record that reuses an old number is set aside as a conflict instead of being stored, so real erase and copy records never reach the central database. Each uploaded record should carry the log generation it belongs to, so that records from each generation are kept. The upload position each station remembers must also track the generation, so a station resumes in the right place after a restart.

Today `append_record_row` writes a tab-separated COPY row of 13 fields: the central machine text, the record number, the 512 raw bytes as `\\x` hex, the station, and then the decoded columns from start time through model, serial, sector count and sector size. The cursor a station keeps per machine holds the database id, the number of records sent and the CRC of the last one, under a header line with a format number. A header naming format 2 counts as damage, so the current format is 1. Nothing in either structure records which log generation a record came from.

That is the root of the problem. When numbers go back, the central store sees machine M and number 5 a second time with different bytes and files it as a conflict. The test for a batch holding record 20 twice expects one stored and one kept aside. A genuine second use of the number after the log is cleared ends up as a dispute, not a record. The schema test shows the intended model: the key becomes machine, number and generation, rows from the older schema become generation 1, and a conflict means the same number with different bytes within one generation.

I will pass the generation to `append_record_row` as an explicit argument rather than have the row builder work it out. A single record cannot tell which generation it is in. That depends on the whole log read in file order, and the caller, which walks the log, already has that knowledge. The same argument goes to `decode_index_row` and `certificate_page`, so the index, the certificate and the central row all take it from one source. The new column sits straight after the record number, next to the key it extends. Every decoded column therefore moves one place right, and the row has 14 fields.

The cursor needs the generation as well. A count plus a last CRC no longer locates a resume point once the count can go back, so I add a `generation` field and raise the format to 2. A cursor in the old format has no generation, and guessing one risks skipping records. I will read format 1 the same way as any damage, as the start, which means the station sends everything again. That should be harmless: the server skips identical records within the same generation, and migrated rows are generation 1. A `generation 0` line is also damage, because generations count from 1. A format 3 header is rejected, just as format 2 was until now.

Other places need changing too. The schema migration must go to version 2, and the server's store logic has to follow file order so that a number going back starts a new generation. The certificate pages have to name later generations, and the consistency and index tests must pass the new argument. The callers that read cursors and build rows probably need a look too, to carry the generation through.

In this file the tests should pin down several things. The generation value appears as field 2 of a 14-field row. The bytes column keeps its `\\x` prefix and its length of 3 plus 512. Each decoded column lands one index later. For an undecodable record, everything from the start-time column onward is `\N`. A cursor written with generation 7 reads back as 7. An old format-1 cursor, a format-3 header and a generation of 0 all read back as the start.